When the launcher sets its system-wide hooks, a hook may already be recorded for another process that may still be running or may be gone. Separately, a hook callback may try to let the panel take the foreground. Windows restricts both: only the owning process may remove a live hook, and only the foreground process may grant the foreground. Wine, where the tests run, enforces neither. These decisions must be right and must be testable without real Windows.

This file currently tests only the gesture detector. The two decisions I care about depend on Windows rules that Wine does not copy. Windows lets only the process that set a hook remove it while that process lives, and removes the hook itself when the owner's hook thread ends. AllowSetForegroundWindow only works from the process that has the foreground. Under Wine any process can remove any hook and there is no foreground lock, so running the real calls there would pass whatever the logic does. I am therefore moving each choice into a pure function in the qt namespace. ClaimHook takes three flags: whether a hook is recorded, whether it is ours, and whether its owner is alive. ForegroundGrantee takes three process ids. I then test them as truth tables, and the Win32 code around them only carries out the result.

The tests need to cover these cases. With nothing recorded, ClaimHook installs. If the recorded hook is ours, it reports AlreadyOurs, because a second call would set a second hook. If another process's owner is alive, it asks that owner and never removes the hook from here. If the owner is gone, it only forgets the stale handle. ForegroundGrantee returns the panel's process only when this process is the nonzero foreground process and the panel is a different, nonzero process. The mouse hook runs inside the launcher itself, so a panel in this same process gets 0. A program not in front, nothing in front, and no panel also give 0. The hook code probably still needs a look to make sure it calls these functions.